Several benchmark and test programs each build the same backup session field by field: uuid, name, incremental action, sources, a catch-all ".*" extension filter and an anonymous local destination. These copies can drift apart. One shared way to describe a plain local backup task is wanted, so every program sets up the same defaults.

Right now this benchmark fills a `session_t` by hand. It sets `uuid` to `kUuid` and `name` to "Bench", sets `action` to `ACTION_INCREMENTAL` and `sources` to `{src}`, and sets `filter.extensions` to `{".*"}`. It also adds one `destination_t` with `path = dest` and `anonymous = true`. Another benchmark repeats almost the same block, and the crash tests carry their own copies of helpers as well. I want a shared header under `test_support` with a task builder and a local-destination builder, so each caller becomes one line.

The builders must reproduce today's defaults exactly: incremental action, the ".*" filter, and an anonymous destination. Otherwise this benchmark quietly changes what it measures. I still need to check the helper against those fields. Callers that differ should adjust the returned struct rather than grow the builder's parameters. The other benchmark sets `ACTION_FULL_BACKUP` when it is asked for a full backup, and it clears `anonymous` when it is given a user and password. As a check, the benchmark should still back up and restore every version, with the same snapshot comparisons it already makes.